The meters' level update still runs one pair at a time on SSE2, even on processors that have AVX. Meters should use AVX for that update where the processor and system support it, and must give bit-for-bit the same levels as before. Tests should cover both widths.

Today widestChainWidth does the AVX detection itself. It calls __get_cpuid for leaf 1, checks the AVX and OSXSAVE bits, then reads XCR0 with xgetbv and requires (xcr0 & 6) == 6. The header says this asks the processor, which is costly under a hypervisor, so the answer should be asked for once. Meters now needs the same answer to decide whether update runs the two-pairs-at-a-time AVX loop. Copying the cpuid/xgetbv sequence into meters would duplicate a subtle check. So I'm moving it into a shared platform/cpu_features.h as processorRunsAvx(), and widestChainWidth becomes a one-line mapping onto ChainWidth.

The cost note belongs with the shared function now. The header comment should point there and say to ask when an effect is made. Meters takes the answer once in its constructor, as a default argument, and stores it in the const avx_. It also accepts an explicit bool, so tests can force either path. The meters block test becomes parameterised over false/true. The AVX case is skipped where processorRunsAvx is false, and it should pin down that the block steps equal step on each pair for both paths, including the rounding drops.